A dump written in UTF-8, for archives with characters beyond Windows-1252, starts with a byte-order mark. Some editors and tools strip that mark when they save the file. The importer should still read such a file back as UTF-8 and restore the archive unchanged, with or without CRLF line endings. Today that case is not guaranteed.

The existing test writes an archive containing text like "Forlì" and checks that the dump begins with the UTF-8 mark (EF BB BF), then the 0x07 separator and "liste". It re-imports the dump twice, once with CRLF endings and once with LF only. Each time it expects importa_testo to succeed with an empty importa_testo_riepilogo and the schedap rows to match the original. It never feeds in the dump without its mark. If the reader picks the encoding only from the mark, a dump that passes through a mark-stripping tool would probably fall back to Windows-1252 and garble the accented text, or be rejected. The reader probably needs to detect UTF-8 from the content when there is no mark, and that still needs a look on the reading side.

In the test I nest a second loop over the presence of the mark inside the line-ending loop. Dropping it is simply scritto.mid(3), since the first three bytes are the mark. This covers all four combinations of mark and line endings. The same three expectations apply to each, and the failure message reports both flags so a failing combination is easy to tell apart. I keep the existing checks on what the writer emits, because the writer should still put the mark in.